When a picture is shown enlarged and is too big to fit, its window is sized against the main window's whole outer size. The visible area inside the main window is smaller, because the menu and the button strip take space. So the enlarged window can run under the menu or the button strip, and its edges and buttons go out of reach. The fit should be judged against the area the learner actually sees. The window should shrink to that area and stand centred across it, at its top.

Today FitEnlarged takes the main window's outer size, through its parameter named `main`. It builds the frame around the picture and marks the picture as scaled when that frame is taller or wider than `main`. A scaled frame becomes 1000 twips narrower and 1500 twips shorter than `main`, placed by AtTopCentre. The callers in frmDarbareMa2, Picture1_Change and Refit, pass mainOuterSize(). So the window fits the main window's outside, not the MDI area under the menu and the strip. That is why a scaled window can overlap them. The fitting arithmetic itself is fine. Only the reference size is wrong, so I'll keep FitEnlarged's logic and change what is passed in. I'll also rename the parameters to `area` and `over`, and update the header comments, so nobody reads them as the main window.

I'll add a protected InfoWindow::areaSize(). It returns the viewport size of the subwindow's mdiArea(). When there is no subwindow or no area, it falls back to mainOuterSize(), so a window that is not yet docked still gets a sensible size. Both Refit and Picture1_Change have to call areaSize(). If only one did, Refit would compare against a different size than Picture1_Change set, and it would refit the window again and again. FitEnlarged still checks isValid(), so an invalid size never forces scaling. The existing "from main" test data should become sizes relative to the area. Tests should pin down three things: a big picture's window lies within the viewport, is centred at its top, and a small picture is left unscaled.